`quorel-save info` explains a save's variables, but a string value in a damaged save can claim a block that runs past the end of the saved blob, or one with no room for its terminating byte. Info should show a string only when its whole block, terminating byte included, lies within the blob. Otherwise it should mark that value as damaged or as lying outside the blob, then go on explaining the rest of the file and exit normally. This matters because info is the tool people reach for when a save looks wrong. It must not print garbage or give up on exactly those files.

Info reads each value record and, for strings, follows the record's offset into the blob to a small block whose size field sits 8 bytes in. From the test's arithmetic, the block is a 12-byte header followed by the string bytes, ending in a terminating byte. A save written by the engine always satisfies this. A damaged one need not. The record's offset can point past the blob, or the size field can reach past it or be 0. I suspect the current printing trusts those fields, so I want info to check them before showing anything.

There are two kinds of damage, and I want them reported differently. If the block's header does not fit inside the blob, the value is "(outside the blob)". If the header is there but the size is wrong, the value is "(damaged)". I could have info refuse the whole file, the way the loader refuses a save with bad frames. But info exists to explain broken files, so a bad string marks only its own line. The exit code stays 0, and later values, such as the int array, still print.

For the test I would rather start from a save the engine actually wrote than build one by hand. That way the layout is whatever the writer produces. I run the script game, read `quorel_0004.sav`, and parse it with `persist::parse_save`. From the parsed sizes I work out where things sit. The blob lies just before the tail. The value records lie just before the blob: globals, then thread vars, then locals, each `kValueRecordSize` long. I find the `@name@GLOBAL` record by its crc32 key. From its field at offset 8 I get the string's place in the blob, and from that the size field's position.

The edge cases sit on the boundaries. The largest size that fits is the blob size minus the string's offset minus 12, and with it the real name, starting "名前", must still print. One more byte puts the terminating byte past the blob, so the value is damaged. A size of 0 leaves no room for the terminating byte, which is also damaged. For the outside case, I set the record's offset to the blob size minus 11. That starts the block inside the blob, but the 12-byte header does not fit. This pins the header check to the whole header and not just its first byte.

Each case patches one u32 in a copy of the save and writes it as `changed.sav`. It then runs `save_tool` with `info` and checks three things: the exit code is 0, the expected marker appears, and the line `int array    1 x 1 x 5 [0, 0, 0, 0, 0]` is still printed. The test needs `base/bytes.h`, `base/crc32.h` and `persistence/save_file.h` as includes. The file's opening comment should also say it now covers values whose blocks the file cuts short. The tool's string printing itself needs the checks described above, and I still need to look at exactly where it reads the size.